Every benchmark program repeats the same startup boilerplate: parsing options, handling help, making a scratch folder and mapping the outcome to an exit status. Each also writes its own CSV row, and they disagree on whether a failed replay fails the run. I want one shared path so all benchmarks behave the same.

Right now each benchmark's main builds a BenchOptions and calls ParseBenchOptions. It returns 2 on a parse error and 0 when exitNow is set. Otherwise it creates a ScratchDir from workDir, runs its loops, and returns 0 or 1. The loops differ: the connect bench only counts runs, one loops over kSpeeds, and another over kSizes and kSpeeds. The preamble and the exit-code mapping are identical. The per-run tail is duplicated as well. Each does AppendCsv to o.csv, but the connect bench returns only r.ok, while the others return r.ok && !r.replayFailed. That looks like drift rather than intent.

I'll put the shared steps into the common bench module. One helper takes the usage text and a callback given the options and the scratch path. Each main keeps only its loop, as a lambda returning overall success. The exit codes 2, 0 and 1 stay exactly as they are. A second helper appends the row and returns r.ok && !r.replayFailed. This means the connect bench now fails on a replay failure too, and I should check whether it ever sets that flag. A test should pin the exit codes for a bad option, for help, and for one failing case, and check that a replay failure makes the run count as failed.